When an upload asks for an access token and the reply is not a real token answer, the whole upload ends as an authorization error and the user is signed out. Examples are a proxy's 404 page, a captive portal's sign-in page, an unknown error code, or a malformed or oversized body. These replies say nothing about whether the grant is still valid. They should count as a failed try: the upload finishes without a public link, the local copy stays, and the user stays signed in. Only answers that truly refuse the grant should sign the user out.

Right now `RequestToken` takes a `fatal_is_auth_error` flag. When `UploadImage` calls it with `true` and the auth layer reports `AuthStatus::FATAL`, it emits `AuthorizationError` and returns `kTokenAuthError`, so the upload ends at once with `FileSystem::Fatal`. `Publish` passes `false`, so FATAL there just skips the try. FATAL is probably what the auth layer returns for any answer it cannot read as a token response, such as HTML from a gateway, junk, or an error code it does not know. Treating that as a refused grant signs people out because a Wi‑Fi portal intercepted the request, and that is wrong.

The copying and publishing paths now want the same thing, so I'm dropping the flag instead of flipping its value at the call site. FATAL joins `OTHER_FAILED`, `NETWORK_FAILED` and `SSL_FAILED` and returns `kTokenSkipTry`. I'll add a comment on why an unreadable answer leaves the grant alone. `FORBIDDEN` and the second-factor statuses are still handled in their own cases below, so real refusals keep their current handling. Publishing does not change in practice, because FATAL already skipped there. The header declaration and its comment must lose the parameter too.

The existing test that an auth failure during copying ends the upload at once used FATAL as one of its cases. I'm replacing that case with `INVALID_AUTH_INFO` (error code 3), so the test still covers a real refusal. A new test feeds several junk token answers: a 404 HTML page, a portal page, unknown error code 99, a body with 200 nested brackets, a 70000-byte body, and a junk answer on the dispatcher path. For each one, the log must show "AuthorizationController receive: FATAL", the events must be exactly "copied" then "finished" with no authorization error, the waits must be {0, 5, 10}, the public link must be empty, and the local path must be kept. The deep and large bodies also check that parsing them does not break anything.